The sunrise and sunset calculation has no answer for a position that is not a real place. If it is given a latitude or longitude that is NaN or infinite, it goes ahead and turns whatever it computes into hours and minutes, so the caller gets meaningless times and cannot tell. A geolocation service can also report such a position, or one out of range, such as a latitude of 91. The calculation should refuse such input, say that it failed, and leave the caller's sunrise and sunset untouched. A lookup where no service gives a usable position should fail the same way it does when every service is down.

Today ComputeSunTime always returns a TimeSpan. It takes the float latitude and longitude and derives lngHour from longitude / 15.0f. It wraps the resulting UT and local hours, then casts the local hour to qint32. ComputeSunriseSunset returns nothing and writes both outputs every time. Nothing checks the inputs. A NaN longitude carries through to local, which stays NaN, and converting that to an integer is undefined. The caller gets arbitrary hours and minutes and no sign that anything went wrong. The current failedLookupLeavesTimes test only covers every service answering 503, so nothing exercises a service that answers 200 with a position that cannot be.

I want ComputeSunTime to return std::optional<TimeSpan> and ComputeSunriseSunset to return bool. The function could fall back to 00:00 instead, but that cannot be told apart from a real midnight time. Clamping the coordinates would quietly invent a place. An empty result matches the contract GetSunsetSunrise already keeps, where failure leaves the caller's times as they were. ComputeSunriseSunset should write sunrise and sunset only once both computations have succeeded. Its callers, and any direct users of ComputeSunTime, probably need updating to handle the new return types. I still have to check them across the project.

I want two guards. The first, at entry, refuses a non-finite latitude, longitude or zenith. The second comes just before the cast and accepts local only when it is at least 0.0 and below 24.0. I write that as a negated range test, because every comparison with NaN is false, so a NaN or infinity that arises partway through still gets rejected. The entry guard does not catch a finite but impossible latitude like 91. The lookup path has to reject that before it calls the computation. I need to look at where each service's reply is parsed and make sure out-of-range and non-finite values make that service count as failed.

The service replies cover several forms. "1e999" in JSON probably parses to infinity. A quoted "nan" arrives as a string and may be converted. A latitude of 91 is finite but outside the valid range. "-1e999" for longitude probably parses to negative infinity. Each of the four services gets one of these. GetSunsetSunrise must return false and leave the times as they were.

For the tests, I turn failedLookupLeavesTimes into a data-driven test with a status and one reply body per service. The existing all-503 case stays as one row, and a new row has every service answer 200 with an unusable position. A second data-driven test feeds NaN and infinite values to each coordinate in turn. It checks that ComputeSunriseSunset returns false and leaves rise and set untouched, and that ComputeSunTime returns no value. It then checks that a finite position succeeds, so the refusal is tied to the bad input and not to the function being broken. The test file needs <limits> for quiet_NaN and infinity.